The code no longer matches what the project's configured formatter produces. Hand-aligned test tables, long signatures, overlong lines and unsorted using-declarations all differ from its output. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their working tree, and a formatting check would fail. The wanted outcome is a tree that is already in the formatter's output, so running it changes nothing. This includes the conversion and bit-width tests for Util. Test cases, their order and all behaviour must stay exactly the same.

In this test file, several case tables are laid out by hand as wide grids with several entries per line, padded with runs of spaces. This covers the cases for Util::toInt, Util::toDouble, Util::toColor and the getMinBitsU/getMinBitsS table. The formatter doesn't keep that layout. Depending on the entries, it puts one initializer per line or packs them into evenly aligned columns. Every formatter run therefore rewrites these tables. Other files have the same drift: struct Case definitions written on one line, call arguments that overflow the line, the long Infinity return in Util::toDouble, and a using-declaration pair that isn't alphabetical.

The cause is purely layout. The tables were aligned by eye rather than left to the tool, so the source and the formatter's output disagree. Nothing about parsing or the expected values is wrong.

I could wrap the tables in formatter-off guards to keep the hand grids. I'd rather not. Guarded regions drift the moment someone adds a case, and they hide these tables from the check everywhere else. Changing the formatter configuration to tolerate the grids would affect the whole project to suit a few tables. The simplest lasting fix is to accept the formatter's output as-is. That gives one entry per line for the toInt and toColor tables, three aligned columns for toDouble, and two for the bit-width table.

The edge case that matters is that no test case is lost, duplicated or reordered while lines move around. I'll count entries before and after. toInt has seventeen cases ending with the nullopt case. toDouble has twenty-nine, from "1.5" through "infinity" and nullopt. toColor has eighteen. The bit-width table has fifteen, ending with min. I also need to check the sequence is unchanged, since the EXPECT_EQ loops stream the input text and a reordering would make failure output confusing. Negative literals such as -2147483648 via numeric_limits, the inf/-inf entries and the hex colour constants must come through character for character.

The same treatment applies elsewhere. The Util::toDouble implementation gets its Infinity return split onto its own line. The Rect/Matrix/CXForm/AlphaColor tests get their single-line Case structs expanded and the named-colour table set one per line. Long signatures in MediaCache::addMedia, kvparameterreader::getStringParameter and addCondition get rewrapped. The kvmail test's long string literal and nested call are broken up. In kvdescriptorpasses, the wrapMul/toTwips using-declarations get sorted and its long lines wrapped. In the kvmail literal, splitting the string only rearranges adjacent literals, so the concatenated page text the test compares against stays identical. That one needs a careful look, because a stray space at the split point would change the expectation.

No new test is needed, because behaviour doesn't change. What I want to confirm is that the existing suite still passes with the same number of assertions per table. The other check is that running the formatter over the tree afterwards leaves every file untouched. That idempotence is the real goal, and it is what keeps future changes free of formatting noise.